The game-start benchmark's floor is unfair to the game. When the floor times a game start, it reads the palette parts of the same first faces on every run: faces 0 up to the first-screen count. Those files soon sit in the page cache. The game deals faces at random, though, so with thousands of faces the parts it shows are seldom in memory. The floor therefore measures warm reads while the game does cold ones, and the x_floor ratio overstates how slow the game is. The floor should read what a real deal would show, chosen at random as the game chooses them, so that the two are compared on equal terms.

Today floorGameStart works out `shown` as the smaller of n and kFirstScreenParts. It then decodes 4 * shown pictures, taking the face as k / 4 and the palette as k % 4. Each palette therefore gets faces 0 through shown - 1, and face 0 is among them even though it is the chosen face. The chosen face's own parts are read as face 0 a moment earlier. So the floor reads a small fixed set of files every iteration. After the first iteration they come from memory, while the game's deal comes from the clock and seldom hits the same files twice. That mismatch is the whole problem: the floor is too fast, so the ratio blames the game for disk reads the floor never pays for.

I want the floor to pick, for each of the four palettes, up to kFirstScreenParts faces, each equally likely, excluding the chosen face 0. A partial Fisher–Yates shuffle over the candidate faces does that without bias. It also cannot repeat a face within one palette, which matches a deal where each cell holds a different face. I draw separately per palette because the game's palettes each show their own slice of the deal. I could instead reuse the game's own dealCells to place faces exactly as the game does. That would tie the floor to game internals, though, and the floor is meant to be a plain lower bound. A uniform pick of distinct faces has the same cache behaviour, which is what matters here.

The random source is a std::mt19937 seeded from std::random_device once per benchmark run and passed into floorGameStart. Seeding per run mirrors the game seeding from the clock: repeated runs shouldn't warm a fixed set. Passing the engine by reference keeps successive iterations drawing fresh faces rather than replaying one sequence.

There are edge cases. When n is small, fewer than kFirstScreenParts other faces exist. So `shown` is clamped to the number of candidates, and with n == 1 no palette parts are read. The decode list becomes a vector of (face, palette) pairs, so the parallel loop indexes into it. Sizes go through size_t casts, and pictures is sized to however many pairs there are rather than a fixed 4 * shown. The chosen face's own five pictures and the squares computed from them stay as they are.

The game side is changing alongside this. readGamePictures now issues readAhead hints for the chosen face's five pictures and for every first-screen key before decoding. With both in place, a cold-cache comparison is meaningful on both sides. I'm not adding read-ahead to the floor. The floor stays the plain read-and-decode it was, and whether it should hint too is a separate question worth a look. I'll also reword the file's header comment to say that a game's first-screen faces are dealt at random, as the game deals them.

To check this, I'd want a test on dealtFaces that pins down a few things. It returns min(shown, n - 1) faces, never the chosen one, with no duplicates. With n == 1 it returns an empty list. Over many draws each face turns up roughly equally often. For the benchmark itself, the useful check is that op_ms and floor_ms now both reflect mostly uncached reads on a large catalogue.